The console widget tests each carry their own fake keyboard source and fixture plumbing: output capture, input object, screen filling and cell readers. The menu box and list tests script keys as abstract codes and push Esc and extended keys straight into the keyboard object, skipping the byte decoding a real terminal goes through. Other test files use a byte-level script with its own Esc pause handling. The copies are nearly identical yet drift apart. I want the menu box and list tests on the shared console test kit, scripting keys as the terminal actually sends them, with the same checks as before.

Today the menu box test file defines a Key as an int, with Ext(scan) for extended keys and constants for Home, Up, PgUp and the rest. A FakeKeys source hands plain characters over as bytes. For Esc, a 0 byte and extended keys it calls In->PushKey or In->PushExt directly and returns a 0 byte that decodes to nothing. That keeps escape timing out of the picture, but it also means the escape sequence decoder never sees a navigation key or a lone Esc in these tests. The Screen fixture builds its own TOutput and TInput, sets ConsoleOut and ConsoleIn, and provides Ch, At, Row and a Pattern fill.

The line input, menu form and date/time tests are moving onto a shared TConsoleFixture from ConsoleTestKit.h, so this file should too. The fixture owns Out, In and Keys and provides FillPattern, Untouched, Row and At. Keys are scripted as TKeyStep values through Keys.Set and Keys.Add, and the named keys come from the kit. I keep a thin Screen subclass with a Script helper that clears the script and adds the new steps, plus SameScreen. The kit's Ch apparently returns a char, so I wrap it and cast to Byte. That keeps comparisons such as Ch(X2, Row) == 0xDB correct, since a signed char would never equal 0xDB. The kit has no names for Ctrl-A and Ctrl-Y, so I define them with its Ctrl helper. kBS becomes the kit's kBackspace. The bare 2 in the search cases has to become char(2) so it converts to a TKeyStep as a character.

Several names clash with the kit. My Fill would collide with or confuse the kit's fill, so I rename it to AddItems. Pattern becomes FillPattern. The hand-written pattern checks such as 'A' + (X*3+Y)%26 become Untouched(X, Y), so the tests stop depending on the exact pattern formula.

The tricky part is a script that ends in Esc, for example {kDown, kEsc}. Now a real Esc byte reaches the decoder, and it waits for a pause before it takes the byte as a lone Esc. The old check compared Keys.Next with Keys.Script.size(). In Run I instead let the pause run out with Keys.Pass(kEscPauseMS) and then check Keys.Done(). The menu form fixture handles this in the same way. I should confirm that Pass is harmless when the script does not end in Esc, since most scripts end with Enter.

The tests where the list ends on a key or scan code matter. Enter and Esc still reach it after LoChars replaces them with Tab. Right and F1 go into HiChars. The list must still see the same scan codes, 77 for Right, once they arrive as escape sequences. This depends on how the kit encodes kRight and kF1, and whether the decoder maps them back to the same scans. The DOS-style Ctrl-Left and Ctrl-Right keys have no byte sequence, which is why the line input tests use Ext steps for them. The menu list tests don't need them.

The assertions stay as they are: Picked, TopPage, ExitCode, the frame cells, the scroll thumb and the restored screens. Each test should still read exactly its script, with no keys left over and no wait past the end. If a test fails under real decoding, that points to a decoder or key-name mismatch worth looking into. The expectations should not be loosened.